The page Save writes often doesn't work in a modern browser. The pop-up only opens when its function lands in the global scope, and a name like open or close clashes with window.open. The page also declares windows-1252 and says nothing about pop-up blockers or unload. It should be a UTF-8 page that works with any function name and tells the visitor plainly what will happen.

Today SavedPage::Text puts the script inline in the head with a windows-1252 charset. It emits the CallSnippet::Call markup, either a body tag with an onload or onunload attribute or a link carrying an event attribute, and calls the function by its bare global name. A function called open therefore replaces window.open, which the script itself needs. A private Explanation helper covers only load and unload, and it promises a pop-up on leaving even though browsers refuse to open windows then.

I plan to wrap the script in a function expression and attach the listener from inside that same scope with addEventListener. The function never becomes global, so any name works. Attribute handlers cannot reach a local, which is why I don't reuse Call here. Text will take CallSnippet::Names so the link's target can carry the window name. Explanation becomes public and covers every method, including blockers and the unload caveat.

Tests should pin down:
- the utf-8 meta tag;
- the link being present only for the mouse and link methods;
- a function named open still using window.open;
- "</script" escaping still applying.